The dangling-connector check is a class that has to be created and owned by the sentence translator and threaded through the retry code, and it keeps a cache of word kinds between calls. The check only needs to answer whether a connector dangles. It should be a plain call with no state to own, pass around or keep in step, and it should give the same answers for the same sentences.

Today DanglingConnectorCheck converts each output word to Unicode once and stores its kind in a StringMap, which it empties when the map grows large. Because of that memory, the sentence translator holds a danglingCheck_ member, ClausePhaseEnv carries a reference to it, and RetryDanglingConnector takes it as a parameter. The test even asks every case twice to show that the cached answers match the first ones. The cache saves little, even though the same few sentence-ending verbs recur. In return it adds ownership, a reset rule and plumbing through several files.

I am replacing the class with a free function, HasDanglingConnector(tam), and dropping the string_view and string_map includes from its header. The word-kind logic itself stays as it is, so the answers should not change. RetryDanglingConnector loses its check parameter and calls the function for both the first tamil and the plain-order retry. The member, the env field and the now-unneeded includes go. The test keeps its table of sentences that dangle and sentences that do not, and checks each one once through the function. The second pass goes because there is no kept state left to test.